On an 8-bit (256-colour) screen, DirectDraw output cannot show the picture correctly, because it only draws 32-bit colours through a device context and sets no hardware palette. Exclusive full screen at 8 bits should show the same frame as 32 bits and GDI. The emulator's colours should go straight into the hardware palette and return after the program is activated again.

Today Draw takes only the 256 x 224 picture of 0x00RRGGBB colours and draws it through a surface's device context. On an 8-bit primary surface nothing sets a palette for that, so the colours come out as whatever the system palette holds. The fix I want is to draw the PPU's own FrameBuffer values on 8-bit screens. Draw will take those indices and the frame's ColourTable next to the picture. The indices go into a locked 8-bit surface, row by row at its pitch. Each one is mapped through HardwarePaletteIndex. I will check that the target rectangle fits inside the surface before I write to it. I prefer this to converting RGB back to the nearest system colour, which would be slow and inexact. CreateSurfaces will call a new CreatePalette. It does nothing unless the screen's bit count is 8. In a window the first and last 10 entries stay the system's static colours. In full screen every entry is marked PC_NOCOLLAPSE.

LoadPalette compares the table with the loaded_ copy and skips it when nothing has changed, so the palette does not reload every frame. Release clears loaded_, and Restore has to load the palette again after losing focus. The host must keep the indices and colours as well, copied from the shown lines of the FrameBuffer in PresentFrame. A test should run full screen at 1024x768 in 32 and 8 bits and check that the centred 256 x 224 area matches one of the headless runner's frames 100 to 120.